In the service movement form, saving a budget whose payment condition field has been cleared still goes through, so the record points to a condition that does not exist. The save should be refused with the usual "check the fields" message, just as it is for a missing item or customer.

Today `pode_gravar` refuses a save for an empty field only when the first grid row has no item, or when `Text8` or `Text4` is empty. `Text11`, which holds the payment condition, is never checked. If a user empties that field, the save goes ahead with a blank condition, and the stored budget then refers to a condition that is missing. I am adding `Text11` to the same emptiness test, so both saves that call `pode_gravar` show the existing message. That is simpler than a separate check with its own wording. The comment in the header should also say that a condition is checked. An unknown code, as opposed to an empty one, probably needs the lookup on that field to clear it. I should confirm that this happens.

The existing budget test gains a case. After the no-items refusal, it adds a service item, clears `Text10`, and saves again. It should expect exactly one VERIFIQUE message and check that budget 2 is still not written with customer 3. Then it cancels and confirms there is only one budget.